The pixel map loader and its header don't follow the project's formatting conventions. Trailing comments are preceded by several spaces rather than one, and a long boolean condition wraps with the "||" at the start of the continuation line rather than at the end. Bring these files in line with the house style so formatting-only diffs stop appearing and the code reads consistently. Behaviour must not change.

The code already does what it should. ScaleTable builds its index table, LoadFromFile rejects impossible header sizes, and TLumBitmap keeps its limits and defaults. What is off is whitespace only. Trailing comments use two or three spaces before "//" where the formatter wants one. This affects the early return in ScaleTable, the namespace closing brace, and, in the header, the comments on kMaxCount, the default constructor and m_cells. The size check in LoadFromFile breaks before "||", but the configured style puts the operator at the end of the line.

Running the project's formatter is better than hand-editing, so the result matches what it would produce next time. I have to keep every token of the size condition the same. That means the same comparisons against kMaxSide, kMaxCells and kMaxCount, in the same order, with the same qint64 widening of width. No test should change. The existing loader tests that cover rejecting oversized headers should pass unchanged, which confirms the edit is purely cosmetic.